The about box is not usable with a screen reader. A child hears "OK" and "ｼｽﾃﾑ情報(&S)..." and is not told what either button does. The window is also announced as an ordinary window, not as a dialog, so it is not clear that it stands apart from the menu. Each button should say in simple kana what it does, and the screen should be announced as a dialog. This matters because the program is for children practising clock arithmetic, and some of them rely on speech.

This file describes the about screen as a constexpr table of Control entries and a Window. Today cmdOK and cmdSysInfo carry only their caption text, and the window declares a FixedDialog border with no taskbar button. The shared layout structs now have a description field on Control and a dialog flag on Window. The form builder calls makeAccessible when it builds the window, and that probably reads these fields. So the fix here is data, not code. I give cmdOK the description "この まどを とじる" and cmdSysInfo "コンピューターの じょうほうを みる", written in the kana a child reads, as the header comment asks. I set dialog = true on the window.

I could try to infer dialog-ness from Border::FixedDialog, but a border style says how the window looks, not what a screen reader should call it. An explicit flag keeps that choice per screen. The labels need nothing: their text is already their name. picIcon shows Picture::Clock, and pictureName supplies "とけい" for it. The window has a title, so namedBy is not needed here, unlike the splash screen. A test should build this screen and check three things: the accessible role is a dialog, each button's accessible description matches its kana string, and the button names still come from their captions. I still need to check that the accessibility code treats a missing description as no description and not as an empty string.